The Qt icon painter decides on its own which toolbar pictures exist and what word each one shows. It reaches into the shell menu tables to do so and recovers the word by slicing file names. The painter should instead be handed the file-and-word list, so the platform layer no longer depends on shell menu details. The program-folder tool should still write the same pictures.

Right now PaintIconFiles includes shell/MainMenus.h and shell/LayPanel.h. It loops k up to IconPictureCount - 1 and, for each name from IconFileName, takes the word as the substring between the "IcoBtnMNU" prefix and ".bmp". It then paints every OsnapPictures entry. That ties the Qt painter to the shell's naming scheme, and the word parsing breaks quietly if a file name ever changes shape. I want the shell to own the list. It can return plain (file, word) string pairs, taking the word from IconWords[k] instead of from the name, and the painter just iterates them. Plain std types keep the painter free of shell headers. A painter-side accessor would keep the dependency, so I'm not doing that.

The order stays the same: numbered icons first, then the osnap pictures. The LayMark bitmaps are still painted by the painter itself. The program-folder tool now includes shell/MainMenus.h and passes the shell's list. The probe's one-argument PaintIcons wrapper will no longer compile. I'll drop it along with the program-start helpers that pulled in QtProgram and QtIcons. Whether anything still calls those helpers needs a look. A test should check that the written folder has the same file names as before. It should also check that each word equals what the old name slicing produced, which is probably true of IconWords but worth pinning down.